If another program copies a smaller data file over one the application has open, the next lookup can crash instead of just finding less. Other file situations are handled badly too. A data file without write permission, or on a read-only mount, cannot be opened at all, even just to read it. Opening always creates a missing file, even where the caller only wants to look. A fifo or other non-regular file at the path can be treated as data. Record files should survive all of these. Callers also need a cheap way to tell when a file changed under them, even at the same size.

Today the record file sits on a QFile opened ReadWrite. When the file is non-empty, Open maps the whole of it. Read copies straight out of the mapping whenever the record lies within mapSize_. Only past the mapping does it seek and read, zero-filling what is missing. The trouble is the mapping itself. If another program truncates the file while we hold it, the mapping still claims the old size, and touching the lost pages faults the process. The address and code searches read entries this way, so a data set replaced underneath us by a shorter one probably brings the whole program down rather than just returning fewer matches.

I want to drop the mapping and read with pread at the record's offset. A short read or end-of-file then simply leaves the rest of the buffer, which I zero. Patching around the mapping, say by re-checking the size before each memcpy, would still race with a truncation between the check and the copy. A positioned read has no such window. Writes go through pwrite in the same way, and both loops retry on EINTR. Count stays the value taken at Open, so after a truncation it still reports the old count. Reads past the new end come back as zeros, and reading must not grow the file again.

Open itself needs more care. QFile's ReadWrite creates a missing file and refuses a file we may only read. I will open with O_RDWR and add O_CREAT only when the caller asks for it, through a new create argument that defaults to creating. If that fails with EACCES, EROFS or EPERM, I fall back to O_RDONLY and record that the handle is not writable, so Write can refuse and IsWritable can report it. A fifo at the path should neither block us nor count as data. So I open with O_NONBLOCK, fstat the descriptor, keep it only if S_ISREG, and then clear O_NONBLOCK again. Otherwise Open fails.

The searches also need to notice change. One test rewrites a record in place at the same size, and only the file time shows it. A Stamp() taken from fstat, with at least the size and presumably the modification time, lets callers compare before and after. A closed file gives a default FileStamp. A process-wide count of writes, WritesSoFar, lets a caller tell its own writes apart from someone else's. Who consumes these in the search and data-set code still needs a look, since those callers have to change with this.

Some edge cases need care. The size of the O_RDONLY fallback is taken the same way as for a writable handle. Close must reset fd_, writable_ and count_ so that a failed reopen leaves nothing behind. Running as root defeats the permission test, so that test skips under euid 0. The truncated record that is half present must read as its surviving bytes followed by zeros, not all zeros.

The tests should pin these points down. A file is cut to six bytes with truncate while open. Record 3 then reads as zeros, record 2 as "BB" plus two zero bytes, and Count stays 3. ReadAll reads the rest as zeros, and the file on disk is left at "AAAABB". A read-only file opens, reads, reports not writable, refuses Write and stays unchanged. Open(path, false) on a missing path fails and creates nothing, while the default creates the file and opens it writable. A mkfifo at the path fails to open without hanging and leaves Count at 0. Finally, Stamp is empty before Open and stable across two calls. After one Write extends the file to 8 bytes, WritesSoFar goes up by one and the stamp changes.